The test for damaged stored PIN waits (ADamagedWaitIsTheLongestAndEnds) plays a full hour of game time through to the end for every damaged value, in the first run and again after a restart. That repeats the same run-out check once per case, makes the loop long and hard to read, and still never checks what the dialog shows near the end of the wait. I want each damaged value to check only that it becomes the longest wait and survives a restart. The hour running out on the game's clock alone should be checked once, including the countdown text just before it ends.

Today the test loops over a table of damaged stores: a missing or odd `pinWaitUntil` and `wrongPins`. For each one it opens the store and checks the wait is the hour from `waitAfter`. It presses remove and checks the note reads "Too many wrong PINs: wait 60:00". Then it advances the clock to one second before the hour, checks the master PIN is refused, advances the last second, and removes one homework with the master PIN and a second with its own PIN "1111". After that it restarts from what that run wrote, near the end of the wait, and removes two more homeworks. So every case runs the hour out twice, once on the game's clock and once across a restart.

The case-specific part is only the first step. How each damaged value is read, whether it becomes the longest wait, and what gets written back all depend on the input. Once the store has been rewritten as plain numbers, the run-out is the same code whatever the input was. The restart half already ends the wait and checks that `wrongPins` and `pinWaitUntil` are cleared. That covers the "it ends" claim per case. Repeating the game-clock run-out inside the loop adds length and no new coverage.

So inside the loop I keep the opening checks, the 60:00 note, and one refused master PIN at the start. That proves the wait holds. It also leaves the homework count at 4 for the restart half, which still expects four and then three and two. I move the game-clock run-out into one block after the loop, opened on a single damaged store, `pinWaitUntil` set to "soon" with `wrongPins` 6. That is one representative value. The others are already shown by the loop to become the same hour. Because the block needs the same records as the loop, I build `records(4)` once into a shared `list` and use it in both places.

The single block is also the place to pin the countdown near the end. After advancing to one second before the hour, the note should read "wait 0:01", and the master PIN should still be refused with the count at 4. One more second, then the master PIN removes one homework. After twenty frames for the removal to play out, "1111" removes another. The edges matter here: the wait must not end a second early and must end exactly at the hour. I move the "the removal plays out" comment onto the frames call in the restart half, since that is where it still applies per case.

The comment above the test should say that the wait runs out on the game's clock and after a restart, rather than "here and after a restart". The restart comment should refer to "that run" now that the first run no longer ends the wait. Nothing outside this test should need to change. The `WaitWorld` helpers used, `openOn`, `tryPin`, `note`, `count`, `advance` and `frames`, are the ones the test already calls.